The execute benchmark only covers rows that already carry the "file" type cell, which is what the filling writes while the type column is shown. When that column is hidden, the engine has to ask the disk whether each renamed row was a folder. That path is never timed, so a slowdown there would go unnoticed against the 1.3x target. Both cases should be reported side by side.

Each execute run also seems to leave an empty temporary folder behind.

The silent notices stub should be reusable by other tools. The repeated "against find" reporting is noisy to maintain.

Today `Bench` builds one `FileRow` per name. Every row gets its name, its folder, the type cell set to "文件" and the ticked flag. `Execute` renames 100,000 files with a C loop, then builds a `Bench` over the renamed names and times a replace run in `RunMode::Execute`. It prints one median ratio. Because the type cell is always filled, the engine never falls back to checking the disk for folder-ness. That is the case where the type column is hidden, and it is likely the more expensive one. So I want `Execute` to run twice, once with type cells and once without, and print a labelled line for each against the same 1.3x target.

I will give `Bench` a `typeCells` parameter that defaults to true, so the tag and placeholder benches keep building rows exactly as now. `Execute` takes the flag and passes it through. `main` calls it with true and then with false when execute is requested. I prefer a constructor flag to a second bench type or clearing the cells afterwards. It keeps the row-building loop in one place, and the default leaves every other caller untouched. The printed label switches between a padded colon and ", no type cell:", so the two lines read as a pair.

While in `Execute` I noticed the `renamed` folder. It is default-constructed, and its path is then overwritten with `f.path` and later cleared, because the folder belongs to `f`. If `Folder`'s constructor creates a directory, which its lifetime comment suggests, that directory is orphaned on every run. Running the bench twice as often would double the litter. I will remove that freshly made directory before reassigning the path. Plain `std::filesystem::remove` is enough for an empty directory, and it avoids the risk of `remove_all` on the wrong path. I still need to confirm that `Folder`'s constructor really creates a directory and that `ToDiskPath` is the right conversion there.

The `QuietNotices` stub, a `Notices` that swallows balloons and popups and answers every message box with `MessageAnswer::Ok`, is useful beyond this benchmark. I will move it into its own header, include that here, and stop including the core notices header directly. The new header presumably pulls it in. Whatever else wants a silent `Notices` can include the same header. I still need to check that the header carries the same overrides so `Workspace ws{notices}` keeps compiling.

The tag and placeholder sections repeat one pattern seven times. Each uses `s` and `w`, calls `PairedRatio` with the subject and a `FindWalkMs(f)` lambda, and `printf`s a hand-padded label. I will fold that into a small `AgainstFind(label, runs, folder, subject, target)` helper that uses `%-40s` for the label, so alignment no longer depends on manual spaces. Columns may shift slightly where the old padding differed, but the numbers and the ratio computation stay the same. The `#ifdef VELNOR_HAVE_ID3_TAGS` blocks stay where they are.

To verify, I will run with the execute option. Both execute lines should appear with sensible ratios, the no-type-cell line should probably be the slower one, and no empty temporary directories should remain after the run. The tags and placeholders modes should still print their lines with their targets. A run without the execute option should behave exactly as before apart from label spacing.